The report snapshot asks for each block exactly once. One reply lost on a noisy line therefore leaves that block blank in the record. When nothing answers at the given address and baud rate, the pass still waits out every block and then writes an empty report.

Wanted: a block that got no good reply is asked again once before the report gives up on it. A line that stays silent from the start ends the pass early with a clear "no answer" message naming the address, baud rate and port, and no report is written.

Today `ReportSnapshot::Store` returns nothing. It keeps a block only when the reply holds at least `read.count` values. The taker keeps a bare `next_` index and increments it after every request, whatever the outcome, so a bad reply costs the block for good. Progress is reported as reads done out of reads total. The taker cannot tell "stored" from "rejected", so it has no basis for a retry. I'll make `Store` return whether it kept the block. I'll also move the sequencing into a small `ReportReadQueue` rather than adding counters inline to the taker.

`Done(good, heard)` advances to the next read when the block was stored or when the attempt count reaches `ReportReadAttempts`; otherwise it repeats the same read. `Finished()` counts blocks, so a block asked twice still counts once in progress. `NobodyAnswered()` is true when no bytes at all came back to the first `ReportSilentRequests` requests. An exception or a damaged reply still counts as heard, because a meter is clearly there. Once it is true, `Next()` returns nullptr and the pass ends. The taker then has to stop marking that ending as cancelled. `ReportNoAnswerText` wraps the existing `NoAnswerText` so the CLI can explain the failure.

Tests should pin three things. A silent block is sent exactly twice. Progress never counts a block twice. An all-silent line stops after four requests.